The geometry code writes its reports straight into the application's logger, naming "Furlo" by hand at every call. That ties the geometry library to the application, and each call site has to repeat the module name. I want the geometry library to report on its own, and the application to turn those reports into ordinary "Furlo" log lines: errors on standard error with "ERROR", information on standard output. Modules should name themselves once rather than on every report. The version in the lines should come from the project version instead of being written into the code.

Today geometry code such as GeoTriMeshFn::linkAdjacency calls LogSystem::instance().info(..., "Furlo") directly. Every report repeats the module string. The version comes from a formatVersion helper that streams 2, 1 and 6 together, so it is a second copy of the project version. Once the geometry side reports through its own QZ::logInfo and QZ::logError with a settable handler, the application only has to install one function. That function maps QZ::LogLevel::error to LogSystem::error and everything else to info, under the module "Furlo". I would rather install a handler than have the geometry library keep including LogSystem.h, because the handler keeps the dependency running one way.

The handler is process-wide state, so the tests must not leak it. I'll write a small RAII guard that clears the handler with QZ::setLogHandler(nullptr), keeps the previous one, and puts it back at the end. The test then calls installGeometryHandler explicitly. It can't rely on instance() having installed it, because the process-wide logger may already exist by the time the test runs. The process-wide logger writes to std::cout and std::cerr, so I'll capture both with gtest's internal capture functions. The test checks that an error lands only on stderr and information only on stdout. Both lines should carry the "Furlo 2.1.6: " prefix once withoutStamp strips the time stamp.

For naming a module once, a small ModuleLog holds a module name and either a specific LogSystem or none. With none it looks up the process-wide logger at each report. The constructor's "Can't open log file" report uses it too. A second test builds a LogSystem on string streams with no log file. It checks that ModuleLog sends one line to each stream with the right prefix. Then it checks that furlo::logInfo and furlo::logError reach the console through the process-wide logger.

The expected strings hard-code "2.1.6", and the version now comes from a FURLO_VERSION define. So the build has to pass that define from the project version. An #error stops a build that forgets it. The tests will then catch a drift between the define and the expected text.